The key list marks the row of the key presented at the reader in amber, bold text. That mark stays exactly the same after the key is taken away. The operator cannot tell whether the key is still held at the reader or was only the last one presented. This matters because writing to that key assumes it is still there. The highlighted row should look different in the two cases. It should be full amber and bold while the key is at the reader, and a paler amber, not bold, once it is gone. It should also show a tooltip in the current language that says which case it is.

Today the model's data() treats a highlighted row the same way in every case. BackgroundRole gives the amber brush, ForegroundRole gives black text, and FontRole gives bold, all driven only by row.highlighted. The model knows nothing about whether the reader still sees the key. So the highlight stays amber and bold after the key is removed, and the row still reads as "at the reader". Reader presence is known to the controller. The new test drives it through ShowReaderPresence, so I plan to pass it to the model as one boolean and not store it per row. There is only one highlighted key, and presence belongs to the reader, not to a row. Keeping it per row would also mean extra bookkeeping whenever the highlight moves.

I'll add a model flag, m_keyAtReader, which defaults to false, and a setter SetKeyAtReader. The setter returns early when the value does not change. Otherwise it emits dataChanged over the whole table for BackgroundRole, ToolTipRole and FontRole, not only over the highlighted row. It must skip the emit when there are no rows, since index(rowCount() - 1, …) would be invalid. When not at the reader, the background becomes a paler amber constant of the same hue, and the font stops being bold. The black foreground stays either way. The tooltip is empty for rows without the highlight. Its two strings come from the text table and are cached in SetHeaders, so they follow the language switch with the headers. The view interface gets ShowKeyAtReader, and the dialog forwards it to the model.

The test should select a presented key with presence true and check the amber colour. It should then set presence false and check that the row is still highlighted, is no longer amber, and has the English "last presented" tooltip. The existing model test has to call SetKeyAtReader(true) first, because the default is now the paler state.